When a curve-fit code names no per-series curve (for example 0, 5, 7, 9, or negatives between -9 and -1), the curve buffer is left as it was. In a batch run, that means it still holds the previous series' curve. Such codes should instead produce a well-defined, neutral curve, and the returned code should report which curve was fitted.

Right now curvefits handles the line codes, the stiffness and age-dependent spline codes, codes of 10 and above, and codes of -10 and below. Anything else falls through untouched, as the header comment's last rule says ("leaves y as it was"). The existing test even locks that in by checking that y stays at its -5.0 fill and the option comes back unchanged. The general menu accepts any integer, so a stray code in a batch run quietly reuses whatever curve the last series left behind. I'll add a final else branch that sets option to kFitMean and fills y with xmean, the same curve code 6 already means.

I prefer this over rejecting the code, because the menu is permissive and the engine needs some curve. The mean line is the neutral choice. The header comment also needs to change to list these codes and the rewrite of option to 6. The test should loop over 0, 5, 7, 9, -1 to -4, -6 and -9. For each, it should expect kFitMean as the option and a y exactly equal to xmean's output on the same series.